Closing the race window while a heat is finishing goes wrong today. The finish shows a progress window and dialogs that let events run, and a close arriving then can tear the window down mid-finish. The close should wait and take effect once the finish completes, and it must not lose the finish.

Right now TFlow_QualyRace::CloseQuery refuses a close only while a dialog is open (DialogOpen). Otherwise it asks before abandoning a running or time-over heat. During FinishRace the heat's state is already changing, and the progress window and its dialogs run their own event loops. A click on the close box then reaches CloseQuery, which may let the window go while FinishRace is still storing results and writing the report. The fix is to refuse the close at the very top while a finish runs. I check both the flow's Finishing() and the manager's FinishRunning(), because the manager's progress window is where events get through. I then record the request with CloseAfterFinish(false) so the window closes once the finish returns, and no print wizard is offered. I use this instead of simply returning false, because a silently dropped close would leave the user wondering.

The main window's closeEvent then upgrades a pending close to a program close. While editing, I also cast kNoHeat to quint8 so that both arms of the ternary have the same type. Tests should cover a close from the MDI frame's close box during the storing step and a close from the window itself during report writing. In both cases the finish runs to the end, one report is written, and the window then closes.